The movie writer has two copies of the loop that pulls finished packets from an encoder and writes them out, one for video and one for the soundtrack. They differ only in the encoder, the stream and the failure message. Please merge them into one shared path so that a fix to packet draining reaches both tracks. Behaviour and error messages must stay exactly as they are now.

Right now Drain and DrainSound each loop on avcodec_receive_packet into packet_. Each stops with 0 on EAGAIN or EOF. On any other negative result each calls Fail with kFrameNotStored and its own message, either "Could not encode a frame" or "Could not encode the sound". Otherwise each hands the packet to WritePacket with its encoder's time_base and its stream, and returns early if that write fails. The only real differences are encoder_ versus soundEncoder_, stream_ versus soundStream_, and the message text.

I'll add a private DrainPackets that takes the encoder, the stream and the failure text. Drain and DrainSound become one-line wrappers, so their callers don't change. I'm passing the message as a const char* because Fail already takes a plain string literal there. I'm keeping the two wrappers rather than having callers pass the encoder and stream themselves, because that keeps the pairing of each encoder with its stream in one place. The header needs the new declaration. A test should check three things: a failing receive still reports the right message for each track, each track's packets are still rescaled with that encoder's time_base, and EOF on flush still returns 0.